The editor window keeps page state such as the document's folder in its own fields, apart from the page model that now owns the text, history, encoding and breaks. The picture commands (GIF and image editing) should resolve names against the page's folder, so that every command agrees on one source of truth.

In EditGif and EditImage, the name picked from the selected text is resolved through resolve() against the editor's own Dossier field. The rest of the editor is moving to a TPage object held in m_page. That object carries the path, the folder, the encoding and the breaks, and the constructor now sets its folder through setFolderWithoutFile. If these two commands keep reading Dossier, they may resolve against a stale or empty folder once Dossier stops being updated or is dropped. Then a picture named relative to the saved page would not be found.

So the fix is to pass m_page->folder() to resolve(), as Exporte, Statistiques, chooseLinkTarget and Css already do. I won't keep Dossier mirrored, because two copies drift apart. Everything else in the two functions stays as it is. I still need to check that no other reader of Dossier is left. A test should open a page saved in some folder, select a relative picture name, and check that the name passed to Init is resolved against that folder.